The tube set-up can now carry added filters and a compression plate, but the run summary and exported settings leave them out. A reader of a report or export cannot tell that extra layers shaped the spectrum. They should be listed wherever the set-up's other filters appear.

Right now exportSettingsOf builds ExportSettings from the target flag, the tube settings and the air layer, so anything beyond the nine fields is dropped before export. runSettingsLines returns a fixed list that ends with the rhodium filter line. I have addedLayersOf(settings) to collect the filters and the plate. I pass its result as the fourth member of ExportSettings, which the export side's settingsComments and spectrumCsv read through settings.layers. For the run summary, I build the fixed lines into a vector and then append optional lines.

I reuse filtersCaption and plateCaption so the summary, the CSV comments and the figure caption all describe layers the same way. I add an "Added" line only when the filters caption is non-empty, and a "Compression plate" line only when the plate caption is non-empty. That way a set-up with no extra layers prints exactly the lines it did before. Whether a zero-thickness layer gives an empty caption is up to those caption functions and still needs a look. Tests should check two things: a default Study produces the unchanged line list, and a study with a filter and a plate gets the two extra lines in that order, with the layers carried into ExportSettings.